Captures always go to a file called Zorvane.avi at a fixed 30 frames per second, and there is no way to pick the name, the format or the frame rate. Uncompressed AVI is also large and awkward to share. I want to name the capture file on the command line with --capture-file (its ending, .avi, .mp4 or .mkv, picks the format), set the frame rate with --fps, and set the H.264 quality with --crf. The audio has to stay in step with the picture at any frame rate. A long capture should also show how far along it is.

Today `open_outputs` hardcodes the capture name as "Zorvane" plus ".avi" and opens the AVI writer at `FRAMES_PER_SECOND`. Every place that turns a frame number into music time divides by that constant: `frame_seconds`, the `set_time` step in `frame()`, and the worst-frame report in the destructor. The audio for each frame comes from a `samples_per_frame` computed once as channels times rate divided by the frame rate, using integer division. Frame n then takes that many sample values starting n times that count past the start sample. With 30 fps and common rates this divides evenly. With an arbitrary rate the remainder is dropped on every frame, so the audio slowly falls behind the picture. If the per-frame count comes out odd for stereo, the offset can also land between the channels of a sample frame.

So I'll replace the constant with an `fps` member, taken from `run.frames_per_second` and clamped to at least 1, and use it everywhere the constant was used. For the audio I'll compute in sample frames rather than raw values. Frame n covers floor(n × rate / fps) up to floor((n+1) × rate / fps), and both ends are multiplied by channels only at the end. The slices then add up exactly, never split a sample frame, and can't drift. The existing clamp at the end of the decoded music stays, but it compares against the new count instead of a fixed size.

For the format I'll choose by the file's ending, lowercased, so "show.MP4" works. An .mp4 or .mkv goes to a `VideoEncoder` with the size, fps, crf and the music's format. Anything else keeps the current AVI path. I could add a separate format option, but the ending already says what the file is, and option parsing can reject endings it doesn't know. Even so, the substr here clamps to the name's length so a short name can't throw. The frame and audio writes branch on `encoder.is_open()`. Encoder failures get their own `stop_encoding_on_failure`, which finishes the encoder so the frames already written stay playable, then reports `capture_name` and the reason. The destructor finishes the encoder and reports a failed finish as fatal, or closes the AVI writer as before.

For progress I'll create a `ProgressLine` only when capturing. Its total comes from a new `frames_to_capture`: the end is the music's length or `--until` if that is earlier, and the count is the ceiling of (end − from) × fps, less `TIME_TOLERANCE` so a time that lands exactly on the end isn't counted twice, and never below zero. It is updated after each `++frame_number` with the tick clock and reset in the destructor before the writer closes, so the last line isn't left in the way of the final log.

Other pieces change with this. The header needs the new members and declarations. `DirectorRun` needs the file name (empty meaning the old default), frames per second defaulting to 30, and crf defaulting to 18. Option parsing must accept the three options with range checks, turn capture on when a file is given, and refuse combining a capture file with stills or with the sync client. The class comment should stop promising exactly 1/30 s per frame.

Tests should check parsing: an uppercase ending is accepted, fps and crf out of range fail, a bare ".mp4" or a name with no dot fails, .mov fails, and the two forbidden combinations fail. The default of 30 fps should hold. I'd also like a check that the per-frame audio slices for some awkward rate and fps add up to exactly rate × seconds, though that probably needs the arithmetic pulled out to be testable.